The pair selection gets slower as decks grow: each pick rebuilds the candidate lists and re-sorts the whole deck into Leitner order, even though an answer re-stamps only one pair. The selection code needs to work out day numbers from yyyymmdd dates itself, so it can keep that order between picks and repair it cheaply. At present that conversion is private to this file.

Today dayNumber sits in an anonymous namespace here. It turns a yyyymmdd value into a day count using integer era arithmetic and returns -1 when the value is no calendar date. Only DaysBetweenStamps calls it. The selection code wants to keep a Leitner order between picks, with the last date, time and day number stored per pair. That way a re-stamped pair can be moved instead of sorting the whole deck again, but it means calling this conversion from another translation unit. I could copy the routine or go through DaysBetweenStamps. Copying duplicates the era arithmetic. DaysBetweenStamps works on a pair of stamps and does the ordering and "long ago" handling, which is the wrong shape for caching one value per pair.

So I close the anonymous namespace before the function and reopen it after, rename it to DayNumberOf, and declare it in the header with the -1 contract documented. DaysBetweenStamps switches to the new name, and its behaviour stays as it is. A test should pin down that DayNumberOf gives -1 for invalid dates such as month 13 or a zeroed value. It should also check that consecutive dates differ by one, including across a leap day and a year end, so the cached day numbers agree with DaysBetweenStamps.